The test videos cover only whole-number frame rates: 25 fps PAL and 30 fps CIF. Nothing exercises a fractional rate such as NTSC's 29.97 (30000/1001). So we never check that the player reports that rate correctly, or that whole-second seeking still lands in the right second when frames do not line up with second boundaries. I want a short fractional-rate fixture and a seek test that uses it, to guard this common real-world case.

Today `source` takes the frame rate as an `int` and formats it into the testsrc2 lavfi filter string. That cannot express 30000/1001. Passing a double like 29.97 would give an inexact rate, while ffmpeg accepts the rational "30000/1001" directly. So I change the parameter to a `QString` and pass it through verbatim, with `arg(size, rate)` followed by `arg(seconds)`. The existing callers, `shortPal` at "25" and `cif30` at "30", just switch to string literals. The MPEG-4 encoder arguments that `cif30` spells out inline will be needed again, so I pull them into a small `mpeg4()` helper. Then I add `ntsc()`, which writes a 352x240, 3 s MPEG-4 AVI next to `cif30`'s, and declare it in the header with a comment.

The test should check that the loaded clip's renderer reports exactly 30000.0f/1001.0f through `getFps()`. That proves the rational rate survives into the player. The test then pauses and seeks to 2 s, and checks that the settled position falls in second 2. I compare whole seconds via `secsTo` rather than an exact time. At this rate the first frame of second 2 starts slightly after 00:00:02.000, so an exact match would be wrong. It also waits for playback to advance past zero before pausing and seeking, so the seek acts on a clip that has already started playing.